The per-step trace that the replay tests record only holds counts of active objects per pool, plus score, life and similar values. A small drift in movement, such as one bit of a bullet's speed or a laser's angle, goes unseen until it finally changes a count, which can be many steps later, or never. That makes regressions in enemy, bullet and shot motion hard to catch and hard to locate. The trace should also capture where every moving thing is and where it is heading, exactly to the bit. It should print in a form that shows the first step where two runs part.

Today StepState records, for each step, the player and score figures, the body's life when a fight body is present, and the number of active objects in pools such as hitStars, lasers, groundEnemies, parts, largeEnemies, bosses, explosions, effects, particles, shadows and layers. CaptureStep fills these through CountActive on the gameWorld pools, and the trace compares whole StepStates with the defaulted operator==. A count only changes when an object appears or disappears, so a mover on the wrong path can run for a long time before the trace notices anything. A mover whose path is wrong but whose lifetime is right may never be noticed.

I want one more field that folds the exact motion state of every active mover into a single number. For each active CMover I hash x, y, vx, vy and angle, bit for bit. BitsDigest from platform/bits_log.h probably does this already. The pools I cover are airEnemies, airParts, groundEnemies, groundParts, largeEnemies, bosses, enemyBullets, enemyBulletsLower, enemyLaserBeams, enemyLaserEmitters, playerShots, lockLasers, the ship's options and stars. I leave out explosions, effects, particles, shadows and layers. They are decoration that the counts already cover, and hashing them would make the digest sensitive to cosmetic changes. I considered storing every position in the step, but that would make each StepState huge. One uint64_t keeps the struct comparable with the existing defaulted equality and cheap to store per step. The cost is that a mismatch names the step, not the object. Hashing in a fixed order over pool slots means the digest also depends on which slot an object sits in. I accept that, since slot allocation is part of deterministic behaviour anyway.

The field goes into operator<< in hex, and the stream is switched back to decimal afterwards so later fields are not affected. I also want a TraceText helper that writes each step on its own line with precision 17. That way any doubles in the printout round-trip exactly, and a text diff of two traces points at the first differing step. This needs cstdint, sstream and string, along with the bits_log header.

Tests that already compare traces get stricter automatically, because equality now includes the digest. Recorded expectations that carry their own StepState values probably need the new field, and that still needs a look. The key property a test should pin down is that two identical replays give identical digests every step. A one-ulp change to a single bullet's vx should change the digest on that same step, while every count stays equal.